When a card that isn't registered is touched and then registered on the keypad, the read mark "◎" and the person's name are meant to stay on screen for a second. They vanish on the next timer tick instead. The clock does not move while the keypad is open, so the first poll after the dialog already falls in a new second. Staff then barely see who was stamped. The mark and name should stay at least a whole second after every read, dialogs included.

Right now clock_jobs clears lbl_Read_Status and lbl_Read_Name every time it runs. That assumes the next run comes about a second after the read, because ticks only poll once the shown second changes. That holds for an ordinary touch. It breaks when the read ends a keypad dialog. The read's time is taken after the dialog, the dialog takes seconds while the clock stands still, and the first tick afterwards lands in a new second a moment later, so the name is wiped almost at once. Delaying the clearing by counting ticks or seconds would have the same flaw. So I'll record in RecorderState when the read was shown (read_shown_at, set in process_card next to show_read). clock_jobs will then clear the labels only once at least 1000 ms have passed since that time, and reset it after clearing. When nothing was read, the optional is empty and the labels are cleared as before.

The test should pin down the keypad case. Registering the stranger at 10:00 happens on the first tick, and the keypad handler advances the clock five seconds. Every tick from 10:00:06.100 to 10:00:06.900 must still show "◎" and "山田 花子". The tick at 10:00:07.000, exactly a second after, must clear both. That tests the strict less-than bound at its edge.